The script interpreter cannot be built or tested by itself. Its core file pulls in headers from graphics, screens, sound, text, the credits roll and the shell, and calls into those units directly to run text lines, choice heads, movies, roll pauses and picture clearing. Any test of plain flow control (jumps, calls, sleeps, flags) has to drag in the whole engine. I want the interpreter to depend only on the lower layers (platform, shared state, utilities), with the higher units connecting themselves to it. The script-visible behaviour must stay the same when they are all connected.

Right now the interpreter file includes about two dozen headers from the units above it. It defines the text-facing handlers itself: TextLine, BlankLine, ClickWait, KeepingWait, ClickCommand, PresetSpeaker, NamedSpeaker and ChoiceHead. It also builds the 256-entry dispatch array, kHandlers, at compile time from commands.def, so it has to see the declaration of every handler in the engine. On top of that, the flow commands call upward directly. JumpCommand and ReturnCommand call EndRecollection and ClearPictureMemory, SleepCommand calls RollHold, and StepHeld reads gManpu.hold, gMovieScreen.movieState and gMakescr.windowFadeSteps. Meanwhile two things the interpreter itself needs live above it. RestoreSpritePresets, which JumpCommand calls, sits in the init code, and ChoiceBlockClose, which BreakCommand calls, sits in select.

I will split this along the data flow. Handlers that belong to another unit move to that unit. ChoiceHead goes next to RunChoiceHead in select, which also moves under screens. AnimCommand goes next to CommandANIM in the movie screen. The text and speaker handlers leave this file too; they belong with the text window code, and I still need to check exactly where they land and that each keeps its current body. The dispatch array moves out as well. The interpreter will index a kCommandHandlers table defined alongside the command list, so only that table needs every handler header. NoHandler loses [[maybe_unused]] because that table references it. In the other direction, RestoreSpritePresets and DefaultPresetX move into the interpreter, since they only touch S registers and gGlobal. ChoiceBlockClose moves here as well, and both are declared in the interpreter header with ReadLineColour so the moved handlers can use them.

For the upward calls I will add a small struct of function pointers, which ConnectUnits installs. It holds endRecollection, clearPictureMemory, rollHold, and one unitsHoldStep predicate that folds the manga, movie and window-fade holds together. The other option is an interface class or an event registry, but that is heavier than four calls need, and the project already uses this pattern with gScriptSaveHooks, gWinHooks and gGraph.hooks. Every pointer starts as nullptr, and each call site checks it first, so an interpreter with nothing connected simply skips that effect.

Some edge cases need care. In StepHeld the three unit holds used to be checked before and around the wait and effect checks. Now they are checked last, through one hook. That is fine because every branch just returns true and none has side effects. JumpCommand still clears pictures only when sub is 0 (CHAIN keeps them), and the recollection exit still happens only when S(kPlayMode) is 2. RestoreSpritePresets still runs after every jump, reading spritePresetMode and screenWidth just as before. Skipping, StopSkipMode, SetFlagBit and SetBankElement move into anonymous namespaces so they do not clash with names elsewhere. ReadLineColour stays exported for the relocated text handlers.

Other files have to follow. The init code drops its copies of these functions, and the header paths move from shell to state and util. ConnectUnits has to install the new hooks, or recollection exits, JMP picture clearing, roll sleeps and all three holds quietly stop working in the real game. That wiring is what I most need to confirm.

For tests, the roll fixture has to install gWinHooks.rollLine, gGraph.hooks.rollBackground and the roll-hold hook in SetUp, and reset gWinHooks and gScriptHooks in TearDown, so credits text, backgrounds and SLEEP still reach the roll. I also want a test that runs JMP, RETURN and SLEEP with no hooks installed and expects only the plain flow effects. Another should check that a hold reported by unitsHoldStep stops the step. A third should check that BREAK inside nested choice blocks still finds the innermost close.